The test support code for the hostile test server has grown heavy for what it does. Its request log is a small nested type with its own lock, condition variable and accessors. Several one-line forwarding methods live out of line. Each "call it, and throw if the result is an error" step is written out by hand. Every streaming scenario repeats the same early-return ladder. I want this file shorter and easier to read, with exactly the same behaviour on the wire and in what tests can observe. Hostile-scenario tests should keep passing unchanged.

Right now `HostileServer` keeps two `Log` objects, `log_` and `targetLog_`. Each holds its own mutex, its own vector of `demo::RecordedRequest` and its own `changed` condition variable, plus `add` and `all` members. `waitForRequests` reaches into `log_`'s mutex and condition variable directly, so the wrapper doesn't really hide anything. `port()`, `requests()` and `redirectTargetRequests()` are out-of-line one-liners. `certificateFor` unpacks the result of `demo::makeSelfSigned` by hand, throwing `std::runtime_error` with the error text, which is the same shape used elsewhere in the test support code.

I'll fold the log into the server itself. One `mutex_` and one `logged_` condition variable will guard two vectors, `requests_` and `targetRequests_`, and a single private `log(to, head)` will parse the head, append it under the lock, and notify. Sharing one lock between the two logs costs nothing, because contention here is trivial. `waitForRequests` then locks `mutex_` and waits on `logged_` until `requests_.size() >= count`, keeping the same predicate and limit. A notify from the target listener wakes that waiter too, but the predicate only looks at `requests_`, so it just goes back to waiting. I considered keeping the nested type and only tidying it up. But the only outside access is read-the-vector and wait, and those fit naturally as server members.

The out-of-line `port()`, `requests()` and `redirectTargetRequests()` go away here. I still need to look at the header and the callers. The accessors that tests use should become inline and copy the vector under `mutex_`, or else the callers must change. I must not drop the locking while the listener threads can still append. For the self-signed certificate I'll use the shared `orThrow` helper that now sits next to `loopbackNames()`. It throws the same `std::runtime_error` with the same message, so failures read identically.

In `handle`, the early returns become a `sent` flag. For `oneBytePerSecond`, `sent = sent && send && pause` short-circuits. After the first failed send or interrupted pause, nothing more is sent or paused. The loop keeps walking the remaining bytes, which is cheap, and `finish()` runs only if everything went out. For `hugeBody` the loop condition includes `sent`, so it stops at the first failed chunk, and `finish()` is again conditional. `contentLengthNeverSent` becomes a ternary that holds the connection only when the head was sent. The `void()` arms keep these valid as return expressions in a void function.

One side effect is that the head is now parsed twice: once inside `log` and once to get `path` for the redirect `Location`. That is a second pass over a short string in a test server, and it lets `log` own the parsing for both listeners, including the target listener's callback. The `Location` value stays `redirectTarget() + path`, and the other scenarios are untouched. The destructor still resets `listener_` before `target_`, and the members those threads use must still outlive both resets. I need to check the member order in the header once the new fields are declared.

For tests, the existing hostile-scenario suite is the real check. `waitForRequests` should still return true once a request arrives and false after the limit when none does. Redirect scenarios should record the request on the main server and, if the client follows, on the target. The trickle and huge-body scenarios should end quietly when the client hangs up mid-stream, without a `finish()` on a dead connection. A self-signed certificate failure should still surface as a `std::runtime_error`.